The test suites still use the old naming left over from the ported forms: the fixture's database handle `dm` with `ExecSql`/`QueryInt`, the login field `CurOper`, headers like `dbgrideh.h` and `commands.h`, and classes such as `TFrmMain` and `TfrmWXrecMan`. The production code is being moved to descriptive, consistently cased names, and the tests need to follow so they build and read the same way. The record-panes test in particular should compile against the renamed grid, command and database interfaces, with no change to what it checks.

Right now the record-panes test includes `grids/dbgrideh.h` and `ui/main/commands.h`. It seeds customers, repair, follow-up and complaint rows through `dm->ExecSql`, sets the operator with `dm->login().CurOper`, and builds `ClientListView` and `RecordPanes` over `*dm`. The `ToolbarNewWantsACustomer` case also deletes from `t_client` through `dm->ExecSql`. All of those names belong to the old vocabulary. The project is retiring it: the grid header becomes `grids/datagrid.h`, the commands header becomes `ui/main/maincommands.h`, the fixture member becomes `database`, the methods become camelCase `execSql`/`queryInt`, and the login field becomes `currentOperator`. Once those renames land, this file stops compiling, so it has to move with them.

The alternative would be to keep compatibility aliases in the fixture or the database class, such as `dm` as a reference to `database` or an `ExecSql` forwarding to `execSql`. That would save touching every test. But it leaves two spellings in use and hides the rename without finishing it. The sibling test files are being converted the same way: `TFrmMain` becomes `MainWindow`, `TfrmWXrecMan` becomes `RepairListWindow`, `QryTable` becomes `model`, and the headers get `...dialog.h`/`...window.h` names. So I rename directly and drop any aliases. The `MainCommands` class name already matches its new header, so the `new MainCommands(window.get())` construction needs no change.

The SQL text, the bound parameters, the dates and the assertions stay exactly as they are. The `t_client` inserts for `00000001`/`00000002`, the two `t_WXrec` rows B2 and B1, and the `t_HFrec` and `t_TSrec` rows are unchanged. The only textual differences are the receiver and method name, plus the re-wrapping clang-format produces because `database->execSql(` is longer than `dm->ExecSql(`. I need to make sure no call hides in a lambda or helper further down that still uses `dm`. A stray one would be a compile error, not a silent fault, so the build will catch it.

Other code has to change in step: the `EngineTest` fixture in `support/testdatabase.h` must expose `database` instead of `dm`. The database class needs `execSql`, `queryInt` and `login().currentOperator`. The header files themselves have to be renamed. Those are outside this file, but everything here depends on them. Probably every other test touching the grid or the main window needs the same sweep, and the other test files in this set show that work going on.

For verification, no new test is warranted. This is a pure rename, so the existing tests are the check. `FollowTheSelectedCustomer` and `ToolbarNewWantsACustomer` should pass unchanged after the rename, on every parameterised backend `TEST_P` runs over. If their results differ, something beyond naming changed by accident.